Decoding index data into vertex numbers is written out separately in several places: the software back end's index range check, the GL back end's byte offset for the start index, and the device's validation of user-pointer indexed draws. Each spells out the 16- and 32-bit handling its own way. The wanted outcome is one shared, core-level definition of index width and index reading that every back end and the device use, so the copies cannot drift apart.

In SoftBackend::CheckIndices today I keep a `wide` flag set from D3DFMT_INDEX32. I use it to step the start offset by 4 or 2 bytes and, inside the loop, to memcpy either a full UINT or a WORD. DrawIndexedPrimitiveUP does the same thing, branching on D3DFMT_INDEX16 and using kIndex16Bytes and kIndex32Bytes. GlBackend::Draw hard-codes 4u : 2u. An index-size helper and D3D9IsSystemPool already exist, but only in a device-side header, so the back ends can't reach them.

I'll move the index helpers and D3D9IsSystemPool into the core header next to the format utilities, and add a reader that takes a base pointer, a format and an element number. It still uses memcpy, because index data may be unaligned. In CheckIndices I'll carry the D3DFORMAT itself rather than a bool. One edge to note: the device's old test was `== INDEX16`, while the helpers test `== INDEX32`. They agree only if other formats are rejected earlier, which still needs a look. Tests should cover min and max over 16-bit and 32-bit buffers, a nonzero startIndex, and an odd-aligned user pointer.